Reading an RTF file and writing it back loses the page setup and the document information. The invoice template declares A4 paper with 2 cm margins and carries a title and an author in its information group, but once the running invoice has been read and rewritten, the output has no paper size, no margins, no orientation, no title and no author. The saved invoice should keep the template's page size, margins, landscape flag, title and author. A document that declares none of these, or plain text, should come out without them, and should not inherit them from an earlier read.

Today the parser lists `info` among the skipped destinations in `Keywords()`, next to stylesheet, pict and the headers, so everything in the information group is thrown away. `\paperw`, `\paperh`, the four `\marg` words and `\landscape` have no entries in the keyword map, so they come back as unknown and are ignored. Nothing from the header outside the font and colour tables reaches the `QTextDocument`, and so the writer has nothing to write back. Two things are needed: the reader must pick these values up, and they must be stored somewhere the writer can read them.

For storage, the obvious choice is the document's own page size, but the shared header already states the catch: an editor that shows the document rewrites its own page size, so a value stored there would not survive. I will keep a plain `PageSetup` value beside the document as a property, set through `SetPageSetup` and read back through `PageSetupOf`, with -1 meaning "not given". Inside the parser, a `page_` member collects the values and `page()` returns them with the title and author trimmed. `ReadRtf` stores that value after the edit block. On the plain-text path it stores an empty `PageSetup{}`, so a document that is read again forgets the page it had before.

To read the information group, I take `info` out of the skip list and add three destinations: Info, Title and Author. The `\info` keyword switches the group to Info. Inside Info, only `\title` and `\author` change the destination, and every other control word is ignored. Text that lands directly in Info is dropped. Groups such as `\subject` or `\creatim` probably inherit Info when they are pushed, so their text is dropped as well. Inside Title and Author, control words are ignored, but characters still arrive: the `Kw::Char` check runs before the new branch, and hex escapes probably reach the same character path, which is how "été" should come through. Each string is capped at `kMaxInfoText` (1024) characters so a hostile file cannot make it grow without limit.

The page words follow the clamping used elsewhere, `ClampInt` against `kMaxTwips`. Paper width and height are taken only when a parameter is present and greater than zero, since a zero-sized page makes no sense. Margins accept zero, and negative values clamp to zero. `\landscape` simply sets the flag. The new `Dest` values also need cases in the character switch, and I fold Info in with Skip there so the switch stays complete.

On the writer side, an `\info` group holding only a non-empty title and author goes out after the tables. Then come whichever page words are at least zero, then `\landscape`, then the line break, all before `\uc1`. This keeps the written form matching what the reader accepts, so writing what was read gives the same bytes again.

The test needs to pin down several things. A template with A4, 1134-twip margins, an accented title, an author, and extra information (subject, creation time, a starred company) must read back exactly those values and drop the rest. After a line is added, the output must end with the expected info group, page words and body. Reading that output and writing it again must give the same bytes and the same `PageSetup`. A document without a page setup must produce no `\paperw`, `\margl` or `\info`. Plain text read after the template must reset the setup. Finally, the installed `data/base.rtf` must still give its page line.